In the smaller-file GIF mode, a later frame's saving comes from leaving most pixels transparent, not from a small crop. The test's requirement that each later frame covers under half the picture is the wrong measure. It should check that most pixels stay as they are.

The test encodes frames with Smaller set and decodes them back. For every frame after the first it checks that Disposal is 1 and that there is a transparent index. It also requires Width times Height to be below half of w*h, labelled "cut to what moved". That ties the test to the bounding box. A frame can still save most of its bytes when the box is large, because its pixels are mostly the transparent index. The estimator's note that a cut frame shrinks over the first few frames while more pixels that stay close are shown probably points the same way.

I'd rather count how many decoded pixels equal TransparentIndex and require more than half of w*h. The rest of the loop still compares each shown pixel against the whole frame from PrepareGifFrame, within the tolerance, so that check should stay as it is.